The sharing test needs a test-only subclass of Node just so it can run the generator with its own seed and period. That is because the seeded, stoppable generator loop exists only as a protected member on Notification, which thin-wraps a free function anyway. The test should drive the generator directly, on a plain Node, the same way the program does. Notification should then keep only the endless clock-seeded entry point.

Right now Notification has a protected runGenerator(seed, period, stop) that only forwards to sensornet::runGenerator(*this, ...). protectedCreateRandomNotification calls that member with clockSeed(), one second and a default stop_token, which never stops. The only reason the member exists is to give tests a seeded, stoppable loop. Because it is protected, the sharing test has to define SteppedNode and make n1 one of those. The free function already takes the node, the seed, the period and the token, so the member adds a layer and nothing else.

I'll have protectedCreateRandomNotification call sensornet::runGenerator itself. Then I can drop the member, and with it the header's includes of <chrono> and <stop_token>. That is only safe if nothing else in the header needs them, which I still have to check. I'll also move the note about tests into the comment on the endless generator. In the test, n1 becomes a plain Node, and the jthread calls sensornet::runGenerator(n1, kSeed, 1ms, stop). For that the test has to include Generation.h. Presumably the free function can reach Node's tables through the Generation friend, but I need to confirm that it takes a Node or Notification reference. The test's checks stay as they are: nothing is published before the first generation, and every publication is one whole generation over 300 publications.